The main window does not behave like a dialog when it comes to keyboard focus. Focus can end up on the window itself, or on nothing at all. This happens when it is activated, after a message box, or when the focused panel or check button is disabled. Keyboard users then lose their place. The window should always give focus to a control and return it where it was. The test driver's state line should report which control has focus, so tests can check this.

Today the test helper's State() line reports port, baud, parity, bits, stop, echo and whether the panel, save and check controls are enabled. It says nothing about focus. The window's fix in TMainForm handles WM_ACTIVATE and WM_SETFOCUS, remembers the focused child, and moves focus off the panel or the check button before they are disabled. None of that can be verified from the test side unless the state line carries focus. So I'm adding a focus= part. A helper asks GetGUIThreadInfo for the focus window of the main window's thread. That is the right call because the driver runs outside that thread, where GetFocus would return nothing useful.

The helper answers "none" when the call fails or nothing has focus. It answers "window" when the main window itself holds focus, which is exactly the state the fix should rule out. Otherwise it answers the control's dialog ID via GetDlgCtrlID. That keeps the value comparable to the existing Id constants that tests already use. I also update the header comment so the `state` command lists focus= with the other parts. Tests should pin down a few things. Focus is a real control ID after start-up. Focus is the same control before and after a message box is dismissed. Focus moves to another control when the check button or the panel is disabled. Focus is never "window".